When a failed stretch makes the third out, the half-inning summary is written at the out itself. That is before the results ticker has counted the play's hit, so the hit total is one short. It also lists who is "Coming Up" even when that out ended the game. The summary should count the hit in its own half, and it should name no next batters once the game is over.

Right now StretchThirdOutLines writes the whole end of the half at the moment of the third out. It writes the banner, then the "After" line with HalfInningRuns and HalfInningHits, then "Coming Up for" the next team. The ticker only counts the single or double afterwards, so the hits figure misses it. The game-over check also runs before the change of sides, so it can't yet know the game is finished. The replay row also reuses PlayResult and HitZone instead of an extra-base or out-stretching code.

I'll keep the banner where it is. At the out I'll record the half, the innings figure from tb_TOTAL_OUTS, and the next team name in an optional StretchHalfEnd member. Then I'll add StretchHalfInningSummary, which ResultsTicker calls after WhosAtBat has changed sides. It writes the summary, skips "Coming Up" if lbl_GameOver is visible, and clears the optional. If nothing is pending, it does nothing.

I'm capturing the values at the out because after the change of sides the half status has flipped and the team captions differ. In the test I'll give the home-team caption a different value at summary time, so the test shows the captured name is the one used. The test should check that only the banner appears at the out. After the ticker step, it should check that the summary counts three hits, and that "Coming Up" appears only when the game continues.